The scenery defaults code takes the interface language as a bare integer, where 0 means English and 1 means French. Callers must remember that convention, and any other number passes unnoticed. Language should be a named, typed choice, so the meaning shows at the call site and a wrong value is caught when compiling.

Today newSceneryName, FillDefaults and ClearModel each take an int language. Only newSceneryName reads it, returning "Nouvelle scene" when it equals 1 and "New scenery" otherwise. FillDefaults and ClearModel just pass it along. The header comment spells out "0 English, 1 French", and call sites such as ClearModel(s, 0) read as magic numbers. Since the catalogue builder and loadFailureMessage also carry a language value, the fix belongs in one shared enum with English and French, included into this header from a separate language header. I'd rather do that than keep the int and add named constants, because an int would still accept 2 or -1 without complaint.

The comparison becomes language == Language::French, with English as the fallback, so behaviour stays the same. The header declarations need the same new signature, and the outdated "0 English, 1 French" comment probably needs updating. Every caller has to change too, including the tests, the catalogue builder and the load-failure message. The existing test that clears a French model and expects "Nouvelle scene" should keep passing, along with the English default name "New scenery".